A coupon list longer than the coupon table (more than kCouponRows lines) is refused outright: the coupon manager will not open it at all. Users should instead see the first coupons the table can take, and the remaining lines must stay in the coupon file unchanged.

Today ReadCouponLines returns nothing when it gets more than kCouponRows lines. The form then refuses to open, and this fuzz harness's Coupons simply returns early. I am changing ReadCouponLines to always return rows, but only for the first kCouponRows lines, and adding CouponLinesBeyondTable to hand the remaining lines back as they stand so the form can append them on store. The harness has to follow the new plain vector return. It can no longer treat an oversized input as the end of the story, so it must now sort, check expiry, mark and write rows even for long inputs.

The invariant worth trapping on is that nothing gets dropped or duplicated: the row count plus the count of lines beyond the table must equal the input's line count. This holds below, at and above the limit. The round-trip check stays: writing the rows, reading them back and writing again must give the same lines. The optional unwrapping goes away.